The DST test frame writer carries its own copies of parts the real encoder now provides. It has its own coefficient and table coding, its own arithmetic coder, its own Levinson-Durbin recursion, its own probability-table measurement and its own bit buffer. Because of that, the decoder tests check the decoder only against a second, private implementation. They never check it against what the shipping encoder actually emits.

The test writer should produce frames through the encoder's own routines wherever the format allows it. It must keep its independent tap-by-tap prediction. It must still be able to write invalid headers and reserved Methods for negative tests.

Today the test writer is self-contained. It has private predictor tables for coded filters and coded tables, and an ArithmeticEncoder class that keeps the code value as a vector of bits with carry propagation. It also has a reverse7 helper for the coder's first bit, a Levinson-Durbin loop in design_spec, and a per-bucket wrong/seen rate that is rounded into table entries clamped to 1..128. BitWriter stores one byte per bit. All of this duplicates the encoder, so a disagreement between the encoder and the decoder could pass unnoticed. Only the test writer's view of the format ever reaches the decoder.

I want to route the writer through the dst_enc parts. BitWriter becomes a wrapper around a DstBitWriter over a fixed 64 KiB buffer. put_signed and put_rice forward to it. bytes() copies the used bytes. The wrapper is non-copyable because the writer points into its own buffer.

put keeps its contract that bits above 32 are leading zeros. It writes those zeros with put_repeated and then the low 32 bits one at a time. bit_length can simply use std::bit_width.

For coded filters and tables I cannot hand everything to dst_enc_cc_emit. Tests deliberately build specs with a reserved Method, above 2. For those, only the 2-bit Method goes out and nothing follows, as before. There may also be fewer values than Method + 1. The old loops wrote whatever was there and then the Rice parameter. I keep that path by hand, with 9-bit signed coefficients or 7-bit entries minus one, so malformed specs still encode. Only the well-formed case goes to the encoder routine. Write_coded holds that split so filters and tables share it.

In encode_frame, I first collect each sample's symbol and probability in coding order and then call dst_enc_ac_encode. The symbol convention flips: the old coder took 1 for a right prediction, the new arrays hold 1 for a wrong one. The first-bit probability comes from dst_format::first_bit_probability instead of reverse7. If the coder writes nothing, I throw, since that means it refused the input.

The old code wrote the full code value, so the decoder never read past the frame. The encoder's coder ends with 2 bits, while the decoder reads kCoderInitBits ahead. I therefore append kCoderInitBits − 2 zero bits, which keeps "every bit the decoder reads is written" true. The header byte count is taken from the writer right after write_header, instead of writing the header a second time for trimming.

design_spec calls enc_levinson to the full order; a filter that stops early comes back padded with zeros. The coefficient vector is then order-sized, not 1-based. Tables are measured into a dst_enc::Histogram indexed by bucket and wrongness and passed to dst_enc_ptable_from_hist. The returned length may be shorter than 64, so Table entries take that length. The header comment and shared fixtures need matching updates, and dst_format gains the first-bit helper.

Tests should pin several things. Frames from encode_frame must still decode bit-exactly, with trim_trailing_zeros both on and off and with extra_zero_bytes. Reserved Methods and short coded lists must still serialise. Specs from design_spec should still round-trip.